Filling the category tree with many titles, years, genres, artists and albums is slower than it should be. The view appears to be notified of every child node one at a time as it is added. Joining a folder and a file name also builds more temporary strings than it needs to. I want both to do less work and produce exactly the same results.

Right now `buildCategoryTree` puts each root into the tree with `addTopLevelItem` first. Only then does it create that root's children, via `new QTreeWidgetItem(root)`. Since the root already belongs to the tree, each child probably triggers its own model insertion, and every `setData` of `CategoryValueRole` probably triggers its own change notice. With large lists that adds up. I will create and fill the children while the root is still detached, and insert the root afterwards, so the tree is probably told only once per root. I prefer this over blocking updates or signals around the loop because it only reorders existing work. The Title root (i == 0) still gets no children, and the others still read `lists[i - 1]`. Roots and children keep their order and their `addNode` indices.

`joinPath` currently uses `folder + "/" + name`, which makes an intermediate string. I will reserve the full size once and append the pieces into that one string. The behaviour stays the same: a trailing slash is not doubled, and an empty folder still gives "/name". Tests should check both functions. For the tree: root order and count, each root's child texts, and the `CategoryValueRole` data. For `joinPath`: a folder with a trailing slash, one without, and an empty folder.